When a fetched API page parses, the text kept for it is never the page as received. It is always re-serialized from the parsed document, re-indented and carrying a new declaration, even when the page was plain UTF-8. UTF-8 pages should be kept as received, minus any byte-order mark, so the stored text matches what the server sent and skips a needless second pass. Pages in other encodings should still come out as UTF-8 text.

In GetXML, after LoadXMLBytes succeeds and the depth check passes, xml is set from XMLDocumentText(doc). That writes the whole document out again, indented with tabs and with a declaration. For a UTF-8 page this walks the tree a second time and changes the text's layout for no benefit. The raw bytes would do, if only I knew the encoding pugi settled on. pugi reports that encoding in the parse result, so LoadXMLBytes should hand it back through an optional out-parameter that defaults to null, so other callers stay unaffected.

A small helper then picks the text. It returns nothing when there is no document element. For UTF-8 it returns the bytes decoded, stripping a leading EF BB BF mark. For any other encoding it returns the re-serialized document, so Latin-1 and UTF-16 pages still become proper text. I'd rather not decode those myself with Qt codecs, because the declared and detected encodings could disagree.

A test should cover four pages: UTF-8 with and without a mark, Latin-1 by declaration, and UTF-16 with a mark. For each it should check that there is no leading U+FEFF and that the UTF-8 pages come back byte-identical. It should also check that the text reparses and keeps a non-ASCII attribute value intact.